The lottery-switch and closing-step tests only cut the change short on an ordinary disk. Users also save to FAT or exFAT sticks, which have no hard links, and they copy folders in ways that give every file a new inode. Recovery after a kill has to hold on those disks too. The tests should check every cut point on each kind of disk, with the cut-point names the change passes now. They should also check that a failed closing step is never reported as committed.

Right now the lottery-switch test calls CutAtEveryPoint once. It expects the sequence "staged Filters_Data.mdb, prepared Lottery_Set.ini, kept Lottery_Set.ini, forward, renamed …, closing step, done, tidied". The change now writes a journal after staging and marks itself "ready" where it used to say "forward", so that expected string is out of date. The shared Cuts struct also gains folders and disk, and the disk's after-kill effect is applied to every file under folders that is not a symbolic link. So I set cuts.folders to the program folder, loop over Disk::Plain, NoHardLinks and NewInodes, and expect the same sequence each time. The point names should not depend on the disk, and pinning the full string for every disk shows that. I leave CoarseTimes out, the same way the sibling project and filter-set tests do.

The closing-step test calls steps.run, which now takes a fourth argument. It looks like a 32-byte token that identifies the run, so I pass QByteArray(32, 'a'). Then I assert that steps.committed(kLoadFiltersStep, that token) is false after the throw. That pins down that a failed closing step leaves no committed record that recovery could mistake for success, alongside the existing check that the files are unchanged. The rest of the test, the reset and change run after the loop, stays as it is.